The diameter-code table and the fire-concentrate table files only refuse a blank row. A row with a value missing, one too many, or text that is not a number can still be loaded. Such a row should stop the load with an error naming the file and the line, and saying how many comma-separated numbers the row must hold.

Today leggi_codici_diametri and leggi_concentrate_antincendio read each row through the local helper riga_di_valori. It takes a line with leggi_stringa and throws errore_riga_archivio only when the line is all blanks or tabs. The row then goes to estrai_valori, which fills valori_estratti. I have not checked what estrai_valori does with a short row, an extra field or a non-numeric field, but this path has no count check of its own, so a malformed row probably ends up in the table quietly. I want one strict reader in archivio instead: leggi_valori_riga(n) splits the line on commas and parses each piece with leggi_reale. It throws on the first piece that fails, on an (n+1)th value, and on a row with fewer than n values. It returns a vector, so the callers index it from zero (j - 1), and valori_estratti leaves these paths entirely. The local helper goes away.

For the message to be useful, errore_riga_archivio gains an "atteso" text, defaulting to "un numero", so these rows report "4 numeri separati da virgole" or "12 numeri separati da virgole". A blank row still fails, because an empty piece does not parse. A trailing comma also fails, for the same reason. The name lines in the concentrate file are still read with leggi_stringa. Tests should cover a valid row, a row with n-1 values, one with n+1, a non-numeric field, a blank row, and a trailing comma. They should also check that the error text names the line, and that a failed read leaves codici_diametri untouched, since it is only assigned after the whole file is read.